When I move through the interface with the keyboard and open a popup or menu, then dismiss it (for example with Escape), focus goes back to the widget I was on, but the focus ring does not come back. I have to press Tab again to find where I am. The ring should return whenever focus comes back as part of keyboard use, and it should still stay hidden for mouse and touch users.

Right now `FocusRing::eventFilter` sets `m_keyDown` on `KeyPress` and clears it on a `KeyRelease` that is not an auto-repeat. On `FocusIn` it shows the ring only when a key is physically down and the reason is Tab or Backtab. Anything else removes the ring. When a popup closes, focus comes back with `Qt::PopupFocusReason`, so the ring is removed even when the popup was opened and closed from the keyboard. Also, the decision depends on a key being held at the moment of `FocusIn`. That is fragile, because the release can land before focus settles, or somewhere else entirely.

I'll stop tracking whether a key is held and track which input modality was used last. `m_byKeyboard` becomes true on `KeyPress`. It becomes false on `MouseButtonPress`, `MouseButtonDblClick` and `TouchBegin`. Renaming the helper to `alongTheKeys` makes it clear that it also accepts `PopupFocusReason`. The `KeyRelease` case goes away, and with it the need for the `QKeyEvent` include.

Edge cases to check. A popup opened by mouse and dismissed with a click outside should bring no ring back. One dismissed with Escape will show the ring, which is fine because the user is now on the keyboard. Tests should pin down four things: Tab shows the ring, a click removes it, Escape from a menu opened from the keyboard restores it, and a popup dismissed by mouse does not.